Files served from a disk folder carry nothing that tells one version of a file from another, so clients cannot make conditional requests. Every revisit downloads the whole file again, even when nothing has changed. Each file opened for serving should come with a strong entity tag and its last-modified time, so HTTP validators can be sent and checked. The tag must change whenever the file changes, including two edits within the same second. Working it out must stay cheap, because the file body is sent without being read into memory.

Today `openRegular` opens a path beneath the folder, runs `fstat`, checks that the result is a regular file, and passes back only the size through an out parameter. The `struct stat` is a local that gets thrown away, so the modification time is lost by the time `HDiskFileSystem::open` builds its `HDiskOpenFile`. There is nowhere on a file to put a version anyway: `HFilePrivate` holds a name, data, size, the two flags and a descriptor. That is why the server has nothing to compare an `If-None-Match` or `If-Modified-Since` against.

The smallest fix is to have `openRegular` fill in the caller's `struct stat` instead of a bare size. Both `file()` and `open()` then take the size from `st_size` themselves, and `open()` can also derive a version from the same status. Adding a second out parameter just for the time would also work, but passing the whole status is simpler, and later uses of other fields need no new signature.

The tag could come from a hash of the content, which would be exact. But `open()` exists so the body can be sent from the descriptor without reading it, and hashing would read the whole file on every request. I follow the nginx form instead, modification time and size in hex joined by a dash, with one difference: the time goes in as nanoseconds from `st_mtim`, not seconds. Otherwise a file rewritten within the same second at the same size would keep its tag, and a strong validator must not allow that. The tag is built with `std::to_chars` in base 16 into a stack buffer. Two 64-bit hex numbers, a dash and two quotes take at most 35 characters, which fits the 48 I reserve. The quotes are part of the tag, as the header comment on the version type says. The modified time is kept separately as signed seconds from `tv_sec`, for `Last-Modified`.

Edge cases: the nanosecond product is done in unsigned 64-bit, so a time before the epoch or far in the future wraps, but the result is still a deterministic tag for a given status. The size is never negative for a regular file. Building the tag allocates a string, and that happens inside the existing `try`, so a `bad_alloc` still closes the descriptor and returns null.

Other places need to change as well. `HFilePrivate` needs a version member with a defaulted constructor argument, so existing subclasses still compile. `HFile` needs an accessor that returns an empty version for an empty handle. `HDiskOpenFile` takes the version and forwards it. Virtual files get their tag from the embedded record and have no known time. `file()` keeps its loaded-content path as it is; the version is only needed on `open()`, which is probably the path that serves static files.

A test should open a fixture file and check that the tag is quoted, stays the same across two opens of an unchanged file, and changes after the modification time is set with nanosecond precision or the size changes. It should also check that `modified` equals `st_mtim.tv_sec`.